The link CSV export works out two things on its own: the ring mark text for an opening's chosen sleeve candidate, and the NG code reported for an opening, including the fallback pitch check when no NG code is stored. Other reports that list the same openings should give the same mark and the same verdict. With each place doing its own derivation, they can drift apart, and the CSV row could disagree with the NG list for the same hole. The CSV should follow one shared rule for the mark, the reported code and the governing pitch text, with the output unchanged.

Right now this file keeps a private helper, `markOf`, that looks up the candidate at a place in the `SleeveEvaluation` and passes the evaluation's diameter and the candidate's type and mark to `modVelkor::Get_RingMark`. If there is no candidate at that place it returns an empty string. It is used for the move comment, the eccentricity height comment and `LinkRowStudy::RingMark`. `Study_LinkRow` also decides the reported NG code in place. It takes `sleeve.NGCode`, and only when that is zero does it call `modDummy::Chk_SleevePitchNG`, passing a throwaway `ngText` and writing the governing text straight into `study.PitchText`. A nonzero return replaces the code.

The problem is ownership. These are verdict rules, not CSV formatting, and the NG row tables need the same answers. If each caller keeps its own copy of "stored code first, pitch check otherwise" and its own copy of the mark lookup, one will change without the others. I want the mark lookup and the code decision to live next to the evaluation code in `modDummy`, so the export only reads from them.

I could leave `markOf` here and just move the NG decision, but then the mark would still be defined twice as soon as another report needs it. So the mark goes too, and the `RingTypes.h` include that probably existed only for it can go. For the pitch check, I prefer a function that returns the finding, meaning the code plus the governing text, over keeping the out-parameter form. Then a second, separate function can turn the stored code and the finding into the reported code. That keeps "what the pitch check found" apart from "what we report", and the NG row side can reuse both. The ring mark helper has to return an empty string for a missing candidate, as `markOf` did, because the move comment pastes it between parentheses without checking.

Edge cases need care. When `sleeve.NGCode` is nonzero the pitch check must still not run, so the finding I pass is default-built and `PitchText` comes out empty. Before, the field was never written on that path, so it stayed at its default, which is probably empty too. When the code is zero, the old call wrote `PitchText` whether or not it returned a pitch code. I need to check that the new finding's governing text is filled in the same way, and not only when there is a violation. The later test against `ResultCode::PitchTwoD`, which skips the move comment, depends on the reported code matching the old result exactly.

Elsewhere, the NG row builder should carry the NG kind in its row head, and it should list the kinds that have no remedy explicitly instead of hiding them under a `default`. Then a new kind shows up as an unhandled enum case and is not silently dropped. I should also check other callers of `Chk_SleevePitchNG` and decide whether they move to the new form.

A test should pin down three cases. An opening with a stored NG code reports that code and empty pitch text. An opening with no stored code and a pitch violation reports the pitch code and its governing text. An opening with neither reports zero. I would also check that the ring mark for a missing chosen candidate is empty, and that the move and height comments come out as they did before.